Several test fixtures each build the same application harness by hand: the overlay hooks on the extended stage, a fake clock, the application object with silent music, teardown that deallocates the current stage, and identical update and frame helpers. They have already drifted. The screen fixture sets no clock at all, and the update helpers differ in signature. I want one shared harness for driving the application in tests, used by every fixture, whichever media or menu base it sits on. That way new tests get the same setup and a fix lands in one place.

Today ScreenFixture derives from MediaFixture. In SetUp it installs `overlay` with ExtendedStage::SetHooks, creates `app` as a ZELKA, and gives it a SilentMusic. It never sets a clock. UnlockToastTest, AppFixture and ZELKATest repeat the same pattern with small variations. They set a FakeClock to 10.0, and AppFixture also installs a no-op full-screen toggle. Each has its own TearDown that deallocates the current stage before resetting `app`. Each also keeps a near-copy of Frame, and UnlockToastTest and ZELKATest keep near-copies of Update; ZELKATest's Update takes an optional millisecond step defaulting to 16.

I am pulling this into AppDriver in tests/screens. It is a template over its base because AppFixture sits on MenuFixture while the others sit on MediaFixture. A single concrete base class would force one of those hierarchies to change. AppDriver owns `overlay`, `clock`, `app` with silent music, the TearDown, and probably Update with the 16 ms default plus Frame. ScreenFixture then only adds its own setup: game media, audio and sound init, and the sound spy. Its TearDown still deallocates its own `stage` first, then defers to AppDriver::TearDown.

Some tests replace defaults after the base SetUp. ZELKATest installs RecordingMusic and its own toggle, so base setters must be safely overridable. ScreenFixture now also gets a clock where it had none. That needs a look in case any screen test depends on real time. Tests should pin that the driver's app starts with a valid current stage after OnCreate, that deallocation happens exactly once at teardown, and that Update advances the fake clock by the requested step.